The volume watcher code puts single-statement `if` bodies on the same line as the condition, for example the early returns in Start and WatchDriveFile and the bit-setting and signal emits in CheckNow. This breaks the project's brace-less formatting convention and makes the code harder to read and to step through in a debugger. The file should follow the convention, and its behaviour should stay exactly the same.

Right now Start returns early when FRunning is already set. WatchDriveFile returns when there is no FFileWatcher. CheckNow compares FKnown against the fresh table, ORs Bit(letter) into removed or arrived, then emits DeviceChange with DBT_DEVICEREMOVECOMPLETE and DBT_DEVICEARRIVAL when the masks are non-zero. Each of these guards and actions sits on one line with its condition. That makes it hard to put a breakpoint on the action alone, and it doesn't match how the rest of the project seems to be formatted. I'll move each body onto its own indented line. I could wrap them in braces instead, but the existing multi-line `if` in WatchDriveFile, which adds the folder to the watcher, already uses an unbraced body on the next line, so that's the style to follow.

This is purely a layout change. No conditions, masks or emit order change: removal is still signalled before arrival, and FKnown is still updated before either signal goes out. Because nothing semantic changes, no new test is needed. The existing volume-watcher tests, if there are any, should keep passing as they are. Other files may get the same reformatting, possibly through a formatter configuration, and that is worth checking so the rule is applied consistently and not only here.